When a headless job (a download, send or dump run from the command line) cannot open its device, the error it prints gives advice meant for the window. It says to choose the device in ZORV › Properties, or to close the other program "then connect again". A script's user has no such menu and does not connect. The advice should point them to the command line, for example to give the device with --port and to run the job again.

Today OpenFailure::message(com1, device) builds one text for every caller. A missing device gets "or choose its device in ZORV › Properties", and a busy one ends with "then connect again". Both assume the terminal window. Jobs now run without a window and take their device from --port, so they need the same diagnosis with different advice. I want the caller to say which kind of advice it needs, as an OpenFailure::Advice value with a CommandLine member that the job passes. Two-argument callers stay on window advice. I don't want a second message function or a job-side rewrite of the text. The wording of the failure, and the list of programs that hold the device, should stay in one place, and only the closing advice should differ.

The tests have to show that only the advice changes. For a busy failure, with or without known holders, the command-line text is the window text with "then connect again" replaced by "then run the job again", and the holder list is left as it is. A missing device must say "or give its device with --port." where the window says "choose its device in ZORV › Properties." I also need to check that the job code passes the command-line advice where it reports an open failure. That probably sits near where the exit status is chosen.